The desktop window has no way to reach a world server. Hall-of-fame runs stay on the machine, no shared tables come back, and there is no "today's road", the day's seed that everyone plays. I want the desktop build to match the web page here. It should send runs to a kestrada-server chosen on the command line or through Ctrl+L, remember that choice for the next start, and answer Ctrl+D by opening today's road in a new window. Without this, desktop players are left out of the shared world.

Right now the main window's header holds the sound output, gamepads, frame pacer and full-screen helper, and exposes the hall of fame only through play_->hallOfFame(). It has no link to a server, no way to set one, and no hook for a road once the session picks one. The session already seems to carry what is needed: a world object, setWorldServer, askForTodaysRoad, roadSeed/roadDay and a RoadChosen event. The desktop shell just never wires them up.

The window should own a QtWorldLink, held through a forward declaration and a unique_ptr, built around play_->world() and the pacer's clock and pumped once per slot. setWorldServer recreates the link each time the URL changes, so no old link talks to a world that has moved to another server. When the link answers, the play field repaints. askForServer behind Ctrl+L opens a non-modal dialog, so frames keep running. RoadChosen calls a std::function roadStarter_. By default it starts a detached process with --seed and --road instead of swapping the session in place as the page does, because a separate window keeps the current game intact. Making it a setter lets tests replace the process launch with a recorder. The std::string uses need <string>.

main has to save and restore the server and apply --road through world().setRoad, and the command line needs the server and road options. A test should check that RoadChosen hands roadSeed and roadDay to the starter, that setWorldServer("") leaves a working link with no server, and that calling setWorldServer twice still leaves a link that pumps.